The benchmark binaries always run at full length. The save/load benchmarks hold fixed minimum times of one or two seconds per case, and other benchmarks set three or five. That makes a quick smoke pass through every benchmark slow. The benchmarks need to honour a short-run mode, so a smoke run can check that each one works without paying for real measurements.

In this file BM_QuickSave, BM_PlainWrite and BM_PlainRead are registered with MinTime(1.0), and BM_QuickLoad with MinTime(2.0). Google Benchmark keeps iterating each case until that much time has passed, whether or not anyone wants the numbers. The soak benchmark already has a short mode for the smoke run, but the shared benchmarks have no common way to learn that a short run is wanted. Patching one flag parser per binary would spread the same check everywhere.

I'm adding one shared helper header, bench/support/ShortRun.h, which every bench includes. Here I wrap each literal in BenchmarkMinTime(...), so a normal run keeps its current minimum and a short run can shrink it. The frame, renderer and scripted-play benches get the same treatment: kFrames drops to two seconds of frames, and the soak's shortMode starts from ShortBenchmarkRun(). Keeping the requested seconds at each call site keeps full runs unchanged and leaves every minimum readable. One edge case is that these registrations run during static initialisation, before main parses argv. So the helper probably has to read something available that early, such as the environment, and not a command-line flag. A test should pin down two things: without short mode BenchmarkMinTime returns its argument unchanged, and with short mode it returns something much smaller.